The object dictionary window can only work with the single CAN bus the application is started on. When several adapters are configured, for example two simulated ones through VELMORA_CAN, there is no way in that window to pick which bus a node discovery runs on. Nodes that sit on a second bus cannot be found, and there is no guarantee that discovery on one bus stays clear of the other. The window should let the user choose the bus, and discovery should list only the nodes on the chosen bus.

Today the tests configure one simulator through sim::simulator::instance(), and the window talks to whatever bus is installed globally. The test file's existing tests show no way to have a second bus at all. What I want is for each bus index to have its own bus object, reached through can::bus::at(n), so it can be opened, named and closed on its own. VELMORA_CAN should accept a comma-separated list such as "sim,sim", with the second simulated adapter named "sim1". The bus selection logic probably lives in a separate header, app/bus_choice.h, that both the app and this test include, so use_bus_from_environment can read the list.

I am not building one window per bus. The Object_dictionary window gets a combo box named "bus" that lists every configured bus and runs discovery and any later jobs on the one selected. The simulator also needs an instance per bus, sim::simulator::instance(1), so that each bus can have its own node set.

The test pins down the isolation. Bus 1 has only node 3, so discovery there must yield exactly one row reading "3". Switching back to index 0 must produce two rows, the second being node 2, so node 3 never leaks onto bus 0. The combo must show a count of 2. Cleanup must close bus 1, unset the environment variable and call uninstall_bus, so that later tests start from a single bus again.